Two source files each keep their own private copy of the same "read a whole file into memory" routine. They are identical apart from the name, and both cap the size at 2^31 bytes. I want a single shared version, so a fix or a change to the size cap happens in one place rather than drifting between copies.

This file has a local ReadWholeFile. It opens the path for read with shared read access and gets the size. It gives up if opening or sizing fails or if the size exceeds 1 << 31. Otherwise it reads in a loop until the buffer is full, and it also gives up on a read error or a zero-length read. Another file has ReadWhole, which does the same thing byte for byte, and HoldEarlierState uses it. I am moving one copy into the shared file utilities next to ContainingDirectory and declaring it in the header, which needs cstdint and optional. I am making the cap a limit parameter that defaults to 1 << 31, so current callers behave the same and a later caller can pass a tighter bound.

Once it is in the header, both local copies have to go. A same-named static function here would clash with, or shadow, the shared one. The other file's callers switch from ReadWhole to ReadWholeFile. The callers in this file probably compile unchanged, since the name and default behaviour match, but that is worth confirming. A test should pin down three things: a file of exactly limit bytes is read and one of limit plus one returns none; a missing file returns none; and the contents come back intact.